Bulk builds, such as creating or rebuilding an index from many records, currently have to push every new page through the page cache one at a time. That is slow and fills the cache with pages nobody will read soon. Builds need a way to write large runs of already-finished pages straight to the end of the file. The crash-safety guarantees of ordinary changes must still hold.

Right now the only path to the file is flush(). It sets header_.writing, bumps header_.counter and writes the header, then writes the dirty pages and finishes off. A bulk build that wants to stream sealed pages to the end of the file has no entry point. It also can't just call file_.writeAt itself, because the "write in progress" mark has to be on disk before any page lands, or a crash could leave appended pages that the file doesn't admit to.

So I'll move the marking into its own step, markWriting(), guarded by a markedWriting_ flag so the header is marked once per change. flush() and the new appendPages() can then both call it, in either order and as many times as needed, without double-bumping the counter. appendPages writes count pages at pageCount * pageSize, advances header_.pageCount and marks the header changed. The final header write is left to the normal flush.

The flag has to be cleared where the change ends, at the end of flush() and in discardChange(), or the next change would skip its mark. The comment should state that the first appended page takes the old header().pageCount.

Tests should check a few things. Page numbers after an append should be what callers expect. Several appends plus a flush should bump the counter once. A second change should mark again. An abandoned change should reset properly.